The VST3 hosting tests keep their own private helper for checking that a rendered audio buffer contains no NaN or infinite samples. Other test suites in the project need the same check, and keeping separate copies invites drift, where one copy changes how it treats channels or samples and the others do not. I want a single shared finite-sample check in the test support code that every suite uses, this file included. The tests should keep asserting exactly what they assert today.

Right now this file defines a file-local `allFinite` next to `rmsOf`, `peakOf` and `relativeDifference`. It loops over every channel and every sample of a `juce::AudioBuffer<float>` and returns false at the first value where `std::isfinite` fails. Three tests guard on it before measuring anything: `PlaysAChordAtAPlausibleLevel`, `AutomationThroughTheHostChangesTheSound`, and `EachEffectUnitChangesTheSound`, which calls it inside its per-effect loop. The helper is not specific to VST3 hosting. Any test that renders audio wants the same guard, and it is the sort of function that otherwise gets copied into each suite.

I'll move it into a small shared header under the test support directory and give it a `test` namespace, so calls read `test::allFinite`. That keeps it from clashing with whatever other suites still define locally during the migration. I am only extracting `allFinite`. `rmsOf` and `relativeDifference` take ranges and carry assumptions tied to these tests, so moving them belongs in a separate decision. The shared version has to behave exactly like the current one: every channel, every sample, returning false at the first non-finite value. If it behaved differently, these assertions would silently mean something else. The name stays the same so the call sites read as before. The `ASSERT_TRUE` wrappers stay as they are, so a non-finite buffer still stops each test before any level or difference is computed.

Other things need checking. `std::isfinite` comes from `<cmath>`, and this file may still need that include for its other helpers, so I won't drop it blindly. The new header has to pull in the JUCE audio basics it needs, and the test target's include paths must resolve the `tests/support/` path the same way they already resolve `tests/host/`. Other suites with their own copies should probably switch to the shared one too, but that needs a look. For verification, these three tests should pass unchanged. A small direct test of the helper would pin its behaviour: a buffer with one NaN or infinity on a later channel must fail, and an all-zero buffer must pass.